The page hit counter sometimes returns the wrong number to the visitor. When several requests hit the same page at nearly the same moment, even from different cluster nodes, a visitor can be shown a count that already includes other people's hits. Each request should report the exact count its own hit produced, so every visitor sees a distinct and correct number.

Right now CountHit runs an UPDATE that adds one to hits. If no row was affected, it runs an INSERT ... ON DUPLICATE KEY UPDATE. Then it reads the number back with a separate query for MAX(hits) on the same html. Each statement stands alone on purpose, because wrapping them in one transaction would let first hits on a new page deadlock each other's inserts. But the separate read comes after the write has already committed. By then another request, possibly on another cluster node, may have bumped the row, so two visitors can see the same number and neither sees the count its own hit produced.

Wrapping the three statements in a transaction is ruled out for the reason already given. Instead I want every write to return its own value. MySQL's LAST_INSERT_ID(expr) does that. It stores the expression per session, so I set hits = LAST_INSERT_ID(hits + 1) in the UPDATE and in the duplicate-key branch, and LAST_INSERT_ID(1) for the fresh insert. Then I return GetInsertId(), cast to int. The value is scoped to the connection, so a concurrent writer cannot change it.

A test should fire parallel hits at one new page and check that the returned counts are exactly 1 through N, with no duplicates. The keyless table case also needs a look: there the ON DUPLICATE branch never fires, so the insert path must still return 1.